When a bitmap is refused as too big, the explanation tells the user that Volanto "holds at most 800 x 600 at once". That is misleading, because the limit is a byte count rather than a width and height. The explanation should state the picture's size, say it is more than Volanto holds, and tell the user to save it smaller.

In read_bmp the too-big refusal fires when (long)w * h * comps exceeds rgb_array_bytes. The fault title already gives the limit in bytes of pixels. The explanation in words, though, gives a fixed 800 x 600. That is probably just the shape that fills the buffer at three components per pixel. The real test is on the product of width, height and comps, not on either side. A wide, short picture can be wider than 800 and still fit, and the number of components changes how many pixels fit. So quoting one pair of dimensions misstates the rule.

I considered working out a per-image maximum to print, but no single width and height is right, and the title already gives the byte limit. The explanation keeps the actual w and h and program_name, says the picture is more than the program holds, and gives the remedy. The test that checks every fault's explanation text needs the 1024 x 1024 case updated to the new wording.